The system-call interface is one broad class. It covers file descriptors, the standard streams, the console window, the companion-file calls, the steady clock and process setup, so any test or caller that needs one of these has to take all of them. Failures are thrown along with their finished wording, which ties the file layer to how diagnostics read. Reading a companion file's status also gives only its modification time, not its size. The system calls should come in separate, focused pieces. A failure should be plain data that is worded elsewhere into the same diagnostic text. A file's status should report its size too.

Today each test in this file that needs the system builds it through platform_system(), which returns a unique_ptr<SystemCalls>. It then uses that one object for everything. On POSIX the implementation is PosixSystem. It opens and reads descriptors, writes to stdout and stderr, answers whether stderr is a terminal, pretends to own no console window, opens companion files, reports modification_time, finds the temporary folder, renames and removes files, keeps track of errno, gives steady milliseconds, and ignores SIGXFSZ and SIGPIPE in prepare_process. The interface mixes unrelated duties, so every fake has to fill all of them. On the failure side, raise_system_failure throws a RunFailure whose heading and message are already set. The test then checks Heading::system_error and "Access Denied." as fields.

I am going to split PosixSystem along the lines already in it. PosixFiles becomes a FileCalls, PosixStreams a StandardStreams (including standard_error_is_terminal), TerminalWindow a ConsoleWindow, PosixCompanion a CompanionCalls, and SteadyClock a Clock. A Platform object owns them all and hands each one out by reference. This is better than keeping one interface with default methods, because a test that needs only files and streams can then pass exactly those two. The channel tests already do this, with MemoryFiles and SilentStreams passed into Channels. I still need to check where prepare_process and its signal settings end up, since PosixFiles no longer has them.

modification_time becomes file_status and returns a FileStatus with size, modified and error. fstat already fills in st_size, so reporting the size costs nothing extra. On a failed fstat both numbers are zero and the error is last_error(). The read-only test should now check that the five-byte file "a,b\r\n" reports size 5 as well as modified 1577934245. It should also keep checking that opening an absent file gives ENOENT. Opening and file_status go through the companion, but read_some and close are descriptor operations, so they belong to the FileCalls piece on the same Platform. The test has to take both references from one Platform, because the handle from the companion is read and closed through files.

For failures I want a Failure value. It holds the place (an Operation plus a channel), a FailureKind and the system error code. Wording moves into words::diagnostic, which turns that value into the text. The old test checked fields. The new one should check the full text that results, "? System Error:\r\n? Access Denied.\r\n? OPEN(UNIT=11,...\n". That text covers the heading, the mapped message and the statement with its unit in one expectation. It also shows the mixed line endings: \r\n after the first two lines and a bare \n at the end. The system_error_text tests stay as they are, since the mapping from errno to text is still needed.

The includes change with this. The file now needs the failure header and the words diagnostic header in place of the old diagnostics one. Every place that used Statement moves to Operation, and the channel tests change the same way. Channels now takes the streams separately. read_bytes now returns a transfer, so callers read .done from it. The line-reader tests change to check a status and a FailureKind through failure_of instead of a thrown message.

The other tests stay close to what they are now, each with its own Platform. Rename, remove, the TMPDIR check and the C library error check go through the companion. The steady-clock check goes through clock() and still asserts that a second reading is never less than the first.